The engine tests fake process termination. A test hook throws instead of exiting, so a fatal path unwinds back into the test rather than really ending. That means the tests do not exercise the engine's real exit behaviour, and every capture has to carry an exit-status out-parameter. I want tests to see what the engine prints and the status it actually exits with. Tests that expect a normal return should stay plain output captures, with no status plumbing.

Right now FolderTest::SetUp sets gExit.hook to a function that throws ProcessExit. CaptureOutput catches that exception and reports the status through an optional int pointer, with -1 meaning the call returned. Ended is only a wrapper over that. So in a test, a "fatal" call unwinds through engine code that assumes it never continues. I plan to run the call in a forked child, named EndedInChild. Its stdout goes to a temp file, and the parent reads the real exit code, or 128 plus the signal number. A sentinel code of 99 stands for "returned". Any state the call changes dies with the child. Files on disk are shared, though, so checks like ReadFile("DATA4.TXT") afterwards still hold. The size limit from LimitFilesTo is probably inherited across fork, which is what the full-disk test needs. Once the hook is gone, CaptureOutput loses its status parameter. ResetEngineState can then probably lean on ResetEngine instead of clearing each global by hand.

In this file, the full-disk test moves to a single Ended comparison. It pins both the partial output plus "Cannot write DATA4.TXT" and status 1, not a signal code, and the log must come back byte-for-byte. The torn-line test must stay in-process because it checks gStore.count afterwards. Its calls just become plain CaptureOutput, and an unexpected exit there now kills the test loudly instead of failing an assert.